When a script writes «obj.Method» where a routine value is expected, such as assigning it to a routine-typed variable or passing it as a routine argument, the compiler treats it as an immediate call. It should instead yield a value bound to that object (or class reference), so that callers can run the method later.

Today ReadMember ignores the expected type entirely: any method member goes straight to ReadMethodCall, so «obj.Method» is always compiled as a call on the spot. The routine-type context is already passed in as expected. I want ReadMember to take the reference path only when all of these hold: there is a base, expected is a routine type, the next token is not an opening bracket or a dot, the method belongs to a class, it is neither constructor nor destructor, and expected is compatible with the method. Otherwise behaviour stays the same.

The new ReadMethodRef builds the method call once, at compile time. It uses BuildMethodCall rather than a hand-rolled dispatch, so virtual and static dispatch and class-method handling match normal calls. The receiver is read from the execution's PointerReceiver. The arguments are read from the frame that a routine-type call lays out: they run downward from the base, with by-ref parameters as var-param expressions, and each parameter takes at least one slot. The call is initialized against the program root only when there are no errors. Tests should cover an instance method, a class method taken through a class reference, var parameters, and a nil receiver at the moment the value is taken.